Loading a document should keep short texts (IDs, short names, flags) without a separate allocation each, to cut memory. Today the attribute-value layer assumes every text owns a heap copy, so interning or rewriting such values would break. Every short value must still read, change, copy, save and be removed normally.

When the parser is told to store texts of fewer than 16 bytes compactly, libxml2 writes the bytes into the node's own properties and nsDef fields and points content at &text->properties. shareValue swaps an attribute's text for the dictionary copy but calls xmlFree on content unconditionally, which would free memory inside the node itself. It also never clears properties, so the inline bytes would stay behind in a field other code reads as a pointer. setAttributeBytes already guards its free and clears properties, but it leaves nsDef holding leftover bytes.

I skip the free only when content equals the address of properties, the same test libxml2's own content setters use, rather than inventing ownership bookkeeping. After the swap both overlaid fields get nulled in both places. A test should cover values of exactly 15 and 16 bytes side by side, proving that reading, editing, cloning, saving and removing give identical results on either side of the limit.